Reading JSON is fragile at the edges. A deeply nested request body or settings file can exhaust the stack when the value is later copied, compared or written. One stray byte of another encoding in the settings file makes the whole file unreadable, so every setting falls back to its default. A large raw member in a request is copied needlessly. Parsing should stay bounded, and one bad byte should not cost the user every setting.

Today Parse builds the value with nlohmann's plain json_sax_dom_parser, which places no limit on nesting. Copying, comparing and writing a Json recurse once per level, so a deep value is accepted at parse time and then exhausts the stack later. The right place to stop it is during reading, before the value is ever built. I will subclass the DOM builder so that start_object and start_array count depth and refuse anything past kMaxJsonDepth (64). end_object and end_array decrement the count. Rejecting nesting after parsing would be too late, because checking the depth itself recurses.

For the settings file, a strict parse fails on any invalid UTF-8. I will add ReplaceInvalidUtf8, which turns each bad byte into U+FFFD. It has to reject overlong forms, surrogates, code points past U+10FFFF and truncated sequences, so a test should cover each of those plus a stray byte in the middle of valid text.

The header also gains a Decode(Json&&) overload, driven by a shared DecodeMembers template, so that Raw members can be moved out instead of copied. A Field gets an optional take callback for this. readBody then passes the parsed value as an rvalue. Tests should check nesting at exactly 64 and at 65, and that the move overload decodes the same result as the const overload.